The window's migration runner can only migrate the client below the current folder. It depends on process-wide folder and actor paths, so only one walk can run at a time across the whole process. I want to tell the runner which client to migrate, by its top folder, and have each runner carry everything its walk needs. Then runners share nothing, and the window can handle a client chosen elsewhere.

Today `WalkRunner::start(bool dryRun)` launches `runMigration` with hooks and options only, and the walk resolves the client from the process's own folder paths. The header comment even warns that only one walk may run at a time for that reason. `launch` also takes an `undo` flag. It uses it to decide whether to offer the journal back for undoing, and to shape the log text. I am changing `start` to take the client's top folder as a `const QString &client`. It passes that into `runMigration`, together with a separate stop request instead of a `stopRequested` member on the hooks. The undo path gets the same stop-request shape.

Once the report itself says whether it was an undo and carries its log with the client, `launch` no longer needs the `undo` flag. The log window text is built from `report.log` and `report.undo`, and the "No character folders found" message then names that client's characters folder. The header comment has to be rewritten too, since the guard becomes one walk per runner.

Callers of `start` need updating to pass a client. Undo runs still take no client argument. Tests should check three things: a runner started with a given folder migrates only that client, an empty run reports that client's characters folder, and a second `start` while a walk is running returns false.